Under a UDP flood the window freezes. Datagrams are read on the window's own thread as they arrive, so a fast sender keeps the event loop busy: the window stops painting and stops answering the user. Meanwhile the kernel's receive buffer overflows and datagrams vanish without a word. The window should stay responsive during any flood. Datagrams should still arrive in order, each with its own size, sender and port. Losses should be reported to the user as a count. Running out of memory while reading TCP data should also be reported, and should lose no data.

Today openUdp connects the socket's readyRead to onUdpReadyRead, and that slot reads and emits dataArrival on the window's thread. When a sender pushes datagrams faster than the window can log them, that thread never gets back to painting. The kernel buffer, asked for at 8 MB through setSocketOption, then overflows, and nobody learns how much was lost. On the TCP side, deliverTcpData does `m_received += socket->read(MaxArrival)`. If that append throws bad_alloc, nothing handles it and the data is gone.

The cause is that the reading and the handing-on share one thread with no limit on how long they run. Moving the delivery loop into a queued call would not help, because the window would still drain the socket itself. I want a UdpReader that owns the socket descriptor on its own thread and keeps datagrams in a store bounded by a byte limit, by default the header's DefaultDatagramQueueLimit. Past that limit, further datagrams are dropped and counted. On the window's side, deliverDatagrams takes datagrams one at a time and emits one dataArrival per datagram, so each keeps its size and sender. It stops after DatagramSliceMs, 10 ms, and asks the reader to notify again later, so the event loop gets its turn. I raise the kernel buffer to 64 MB through the reader's helper on the descriptor, since the reader may have to wait for a CPU. I keep the old path as DatagramReading::WindowThread so benchmarks can compare the two.

Drops are collected in m_unreportedDrops, which counts bad_alloc while storing a payload, and in the reader's own count. reportDrops emits them as one datagramsDropped count at most every DropReportMs. On Close, stopDatagramReader throws away whatever is still queued, since the user closed the socket. Drops that already happened are still owed a report, so I fire a single-shot timer for whatever time remained on the drop timer. Lifetime needs care. The destructor must reset m_reader before the socket dies, because the reader reads the socket's descriptor. Every queued lambda except the late drop report checks m_generation, and deliverDatagrams checks a QPointer after each emit because a handler may delete or reopen us. If the reader fails to start, openUdp deletes the socket and rethrows, so no half-open state is left behind. A read error from the reader thread becomes reportError, but only while sckOpen.

Converting the sender to text for every datagram would be wasteful during a flood. I cache m_lastSenderText keyed by m_lastSender, and I rebuild it when the cache is empty. startDatagramReader clears the cache for each new socket.

For TCP, takeTcpData resizes m_received before reading. If the resize throws, the data stays in the socket and the function returns false. deliverTcpData then calls reportReadFailure, which emits readFailed once per connection; attachTcp resets that flag. It then retries after ReadRetryMs. For the retry, scheduleTcpDelivery takes a delay and uses QTimer::singleShot in place of a queued invokeMethod. The default of 0 leaves the existing callers unchanged. The header needs the new signals, the setters, which take effect at the next Bind or Connect, a negative limit rejected with invalidPropertyValue, and the members.

Tests should pin down several cases: order, size and sender for empty, one-byte and 65507-byte datagrams over IPv4 and IPv6 with senders taking turns; a long run of large datagrams that cycles the reader's store; the port recorded per datagram; datagrams still waiting being discarded on Close; and drops with a tiny queue limit and receive buffer, reported as a count. The window-level test should check that the window logs the drop count, on Linux, where the system's drop count can be read.